Clicking a TSeCustomButton with the mouse fires its click twice. It should fire exactly one click per completed press-and-release over the button, so handlers such as opening a dialog or submitting an action do not run twice.

In its constructor, TSeCustomButton adds csCaptureMouse and csDoubleClicks to the inherited ControlStyle() and keeps everything else, csClickEvents included. The button also tracks the press itself and clicks when the press ends over it. With csClickEvents still set, the base control fires its own click on mouse release as well, so one press gives two clicks. The fix is to clear csClickEvents in the button's style and let its tracked-press logic be the only place a click comes from. That keeps the press/release behaviour in one place. The other path, dropping the button's own click and relying on the base class, would probably lose the "released over the button" check. I still need to confirm that keyboard activation and a programmatic Click don't depend on csClickEvents.

A test should press and release over the button and expect exactly one OnClick. It should also press, drag off and release, and expect none. Descendants that reset ControlStyle need a quick look. Separately, the application's control-destroyed hook now clears a screen active control that has been freed, so no stale pointer remains when forms go away.